The line accessors of an evolution (revision authors, present line indices over a revision range, line numbers within a revision, and line authors) are only tested right after loading a fresh file. Nothing checks that they still give the same answers after the view has been changed by setting ranges, moving focus or switching modes. A view change that corrupted the underlying line or author data would go unnoticed. I want these accessors checked against the status matrix after a random walk through view changes. A separate test that builds its own evolutions only for this should no longer be needed.

Two tests cover random evolutions today. The layout test builds a model from a random status matrix, loads an evolution, then makes a random walk through ranges, focuses and view modes, calling checkAgainstModel at every step. A separate test, PositionsAndAuthorsMatchTheModel, makes its own random statuses from seed + 1000 with up to 10 lines and 8 columns, and a random author from a pool of "ann", "bob" and "cid" for each revision. It then checks revisionAuthorIndex, revisionAuthorName, presentLineIndex for every range a..b, lineNumberIn and lineAuthor on the freshly loaded file. Because that second test never changes the view, it cannot tell whether any view operation disturbs what those accessors return.

These accessors depend only on the file's lines, revisions and authors, not on what the view shows. So the right thing is to run the same checks on an evolution that has been through many view changes, and expect identical results. I will move the body of the second test into a helper, checkLineAccessors, that takes the evolution and the sketch. The helper keeps all the expectations as they are: author indices in order of first appearance, author names matching the sketch, presentLineIndex matching the lines where column a is not 'D' and column b is not '>' (with -1 at k = -1 and at k equal to the count), lineNumberIn as the count of present lines up to and including l minus one, lineAuthor as -1 for '>', otherwise the author of the last revision whose marks gave the line its state at r, and lineNumberIn(-1, 0) returning -1.

Then I fold the second test into the layout test. The pool of authors moves there, and each seed pushes one random author per column into the sketch before it is written and loaded. At the end of each seed's walk, after the last step's checkAgainstModel, I call checkLineAccessors. The layout test runs seeds 1 to 60 over the model's matrix instead of a separate one, so coverage of the accessors grows, and the separate test goes away.

I considered calling the helper after every step instead of once at the end. The presentLineIndex check alone loops over every pair of columns and every index, and the author check is quadratic in columns per line. Running that at every step of every seed multiplies the cost for little gain. A view operation that damaged the line data would probably still show at the end, since nothing in the walk is expected to repair it. One call per seed after the walk is enough.

One side effect: the author draws take values from the same generator after the model is built and before the walk, so each seed now walks a different path than before. Nothing depends on the exact paths, so that is acceptable. The helper reads s[0].size() for the column count, which assumes at least one line. I should confirm the model always has at least one line. The sketch's authors field and loadWrittenEvolution already handle authors, since the old test used them.

The file's header comment already says that the line accessors are checked too. What the combined test then pins down is that the evolution's line and author mapping still matches the status matrix after an arbitrary sequence of range, focus and mode changes, across all 60 seeds.